Generating a month's rent for every contract is slow on a PostgreSQL server. The running totals kept beside the ledger and beside each list are updated one row at a time. Every line of every invoice rewrites the same day-total and list-total rows again and again inside a single transaction, and on the server each rewrite costs more than the one before. A rent run should write each affected totals row about once. The totals must still agree with the journal lines, and the invoice list counts must still match the invoices table.

Right now a rent run from generateAllRent probably goes through the normal per-invoice posting path, and each journal line bumps its ledger_day_totals row while each insert bumps the list_totals rows. With several contracts on one property all billed for the same month, most of these updates hit the same few keys. On PostgreSQL each update in a transaction leaves a new row version, so updating the same row repeatedly gets slower as the versions pile up. A single-file database rewrites the row in place, so it doesn't have this cost. That is why I expect only the server to suffer.

The fix I want is for the rent run to hold back its totals work. It should write all its invoices and lines first, then add up the ledger day totals once per account and day after the lines are in. For the list totals, each statement should count once instead of each row. The other option is to keep the per-row triggers and make them cheaper, but that still touches the same row once per line, so it doesn't remove the growth. Whatever I change in the posting or trigger layer still needs a look, so that ordinary single postings keep the totals correct and don't double count.

The test should run only on PostgreSQL and skip elsewhere. It sets up three tenants with contracts and runs the rent generation inside a TransactionGuard, expecting 4 invoices and 8 journal lines. Before the commit, I read pg_stat_xact_user_tables to count inserts plus updates. ledger_day_totals should show 2 (two accounts, one day) and list_totals should show 3 (invoices, open invoices, journal). After the commit, totalsAgainstLines must come back empty, and the summed invoice list row_count must equal the invoices count.